When tarvok's output is piped into a reader that stops early, like `head`, the command ends as if the model failed rather than quietly. It should end the way SIGPIPE would, with exit status 141. Nothing more should be printed, and any files already asked for should still stand. The documented table of exit statuses should list this case.

Today the exit-status enum stops at Interrupted (130). main_impl catches py::error_already_set and handles interrupts and SystemExit, but a BrokenPipeError from writing to a closed stdout has no status of its own. It probably falls through to the generic failure path and gets reported as a fault, even though the reader simply closed the pipe. I'm adding ClosedOutput = 141, which is what a shell shows for a process killed by SIGPIPE. Its row in kExitStatuses says plainly that nothing more is printed and that the files asked for are already written. I could install a real SIGPIPE handler instead, but the error arrives as a Python exception, so one mapping in main_impl is simpler.

The new check in main_impl has to come before the generic handling. It must return the code quietly and not print anything, since writing again would only fail again. Any help or documentation text generated from kExitStatuses probably needs regenerating. A test should pipe `run` or `check --json` output into a reader that closes early and assert status 141 with nothing on stderr. It should also check the table row.